Two test fixtures each carry their own identical copies of the helpers that fill an I/O buffer, write a new file through the service, and read a whole file back. Any fix has to be made twice and the copies can drift. Every backend's tests should share one copy with the same behaviour.

Right now two fixtures hold near-identical code. One takes a const char* path; the other has const methods that resolve paths through at(). The code allocates a buffer with alloc_io_buffer and memcpy's the data into it, skipping empty data. It creates the file with creat using flags 0x201 and the given mode, asserting each step. For reads it opens, sizes from get_file_size, reads, and closes, returning "<open failed: reason>" or "<read failed>" on error. The duplication is the whole problem. Both copies already behave the same, so I only have to pick one shared home.

I'll put free functions in the shared test-utility header, next to znfssnap_path. They take the api and iopx explicitly, so neither fixture's members are needed. Each fixture keeps its buffer/put/get methods as thin wrappers. This leaves existing call sites alone, and the brick fixture can still apply at() before passing the path on. The put helper returns void because gtest ASSERT_* macros return early and only compile in void functions. That also means a failed assert only leaves the helper, not the calling test. The put helper keeps its 0644 default mode, and I need to check that callers still see failures. The existing tests that put and get files should keep passing unchanged, and that is the real check.